In the batch window tests, two cases, the discount spread at check-out and the spread that follows the grid order, each begin with the same several lines. Both stock up the connection, open the goods document and enter one A1 at 100, one B2 at 50 and one C3 at 30. Keeping two copies means a change to the starting document has to be made twice and can drift between them. I want that shared setup written once, so each test reads as what it checks. The tests must keep behaving exactly as they do now.

Today checkOutSpreadsTheDiscount and spreadFollowsTheGridOrder each call stockUp on f.conn() and open kGoodsDocument through the BatchWindow<TFplch> fixture. Each then loops over the three code/price pairs, setting Edit_productNumber and calling addLine with quantity "1". The lines are identical in both places. The same kind of tidying is going on across the test and benchmark helpers, with shared dialog waiting, user insertion and timing code moving into one spot, so this file should follow suit.

I'll add a small free function in the anonymous namespace, next to stockUp. It takes the fixture by reference and returns the opened TFplch by reference, so each test becomes a single line that binds w. I considered making it a member of the test class or of BatchWindow. This setup is specific to these two cases, though, and stockUp already lives as a file-local helper, so a file-local function keeps it beside its only callers. Returning the reference from f.open is fine because the window's lifetime is tied to f, which stays in the calling test's scope. A short comment should state the document it builds: one A1 at 100, one B2 at 50 and one C3 at 30, in that order. The order matters to spreadFollowsTheGridOrder, which re-sorts the grid by 合计.

Nothing else has to change. The assertions stay put: the 180 total, the 120 override and the sort index lookup. Those assertions already pin down the behaviour, so no new test is needed. Passing both tests unchanged is the check that the helper reproduces the old setup exactly.